The Cancel button in the progress window does nothing useful during a read, a write or the check of a write. Once a transfer has begun, the user has to wait for it to finish or fail. Cancel should stop a read or a check at once, leave the document untouched, and take the radio out of programming mode. A write that has already started changing the radio's memory is riskier: stopping it halfway leaves the radio with partly written memory. So the user should be warned and asked to confirm first, and the write must not go on sending while that question is open.

Today runTransfer and runVerify open an FrmProgress window, start the session on its loaded signal, and run it modally until the session closes it. Nothing reacts to the window's Cancel, so a transfer always runs to its end. Separately, start() sets the transport port straight from App().PortName. I also want that name to go through VirtualRadioProcess::sessionPort, probably so that a session reaches a virtual radio's port when one is in use.

I'll connect cancelRequested in both windows to one stopTransfer helper. For a read, or a write that has not yet sent its first block, it calls LinkSession::StopTransfer. That ends the session as failed: the radio is told to leave programming mode, the port closes, and the document stays as it was. For a write where WritingBlocks() is true, I ask first with a new Yes/No warning, text 9810. I could instead stop without asking, or simply disable Cancel during a write. The first risks a half-written radio with no warning. The second takes away a real choice. The difficulty is that the prompt runs a nested event loop, so replies keep arriving and the write would carry on behind the question. So I call HoldTransfer before asking: the reply on the line is still taken, but the next request and any time-out's repeat wait. On No, I resume. On Yes I try StopTransfer, and resume if it returns false. That happens when every block went out while the user was reading and only the end request is left, so the write finishes normally.

There are several edge cases. If the line dies during the question, the session is no longer running and I return without acting. The isHeld guard stops a second Cancel from stacking a second prompt. If the transfer is stopped before its first request, nothing else will close the window, so the handler calls Finish when the session is not running and the window is still visible. The check only reads, so its Cancel stops it at once like any read.

The session tests should pin down two things. A held write must send nothing new until resumed, send every block exactly once, and ask no extra question, even when the hold outlasts several reply time-outs. A stopped read or write must send one End frame, close the port, leave the document unchanged, and make a second StopTransfer return false.